Dividing binary items out of the score distribution currently runs the full upward and downward recursions over every total, even though each total uses only one of them. That is wasted work in a hot path. Each recursion should run only as far as some lane actually needs it, and the results must stay the same.

Right now divideOutItems runs the downward recursion over every total and writes h1 for every total below the top, where it is f, into a buffer of 4(m + 1) lanes. It then runs the upward recursion over every total as well. Each total takes whichever recursion is sound there: upward while h1 ≤ h0, downward after that. An exact 0 or 1 makes the other one NaN, and that one is never taken. Since the share h1/h0 rises with s, each lane leaves the upward recursion once and does not come back. So I can run the upward recursion only until every lane has left it, and the downward one only down to the first total where some lane left. Only the band where lanes disagree needs memory. There I store the upward h1 for the lanes that still take it and NaN elsewhere, and the downward pass merges in from the top. That beats keeping full buffers for both directions. A movemask gives cheap lane bits for deciding when all lanes agree.

What the buffer holds now changes, so "downward" becomes a misleading name. I am renaming the kernel parameter to scratch, and the caller's member from downward_ to scratch_, while keeping its size of 4(m + 1) lanes. The kernel table's comment should describe scratch, not a downward recursion. Tests should check that the sums match the full computation in several cases: when all lanes switch at the same total, when they switch far apart, when no lane switches or every lane switches at once, and for p or q exactly 0 or 1.